Deleting a monster from a catalogue file that does not exist should not create that file, or act as if it is about to. There is nothing to delete from. The command should fail cleanly and leave the folder exactly as it was.

`Delete` takes a `FileLock` on the catalogue from the reading until the rewrite, so that a monster another program adds in between is not lost. It calls `FileLock::Acquire(path, &reason)` in its default mode. That mode serves saves that may create their file. Until now a missing file was created empty for the lock (the old `OpenToLock` create flag). With the reworked lock layer, a missing file is instead covered by locking its folder. Either way, a delete of a missing catalogue makes ready to bring that file into being, which it never should.

The fix is to ask for `WriteMode::ReplaceExisting`. That states that the command only ever rewrites an existing file. I prefer this to checking for the file beforehand in `Delete`, which would race with other programs. Probably a missing catalogue now fails at the lock and goes through the same `kMonsterCannotWritePrefix` message. I still need to check which reason text results and whether that message wording fits.

Tests should pin down three things:
- A delete on a missing path leaves no file behind and exits with failure.
- A delete on an existing file that another program holds through `HeldLock` still fails at the lock.
- A normal delete still works.